The Param text fuzzer does more setup work per input than it needs to. Each input runs the same checks for six parameter types, and every one of those runs builds a fresh output stream just to write the value and range into. Parameter text formatting now avoids streams, so this per-type stream setup is now a cost the harness adds itself. I want the harness to spend less time per input, so the fuzzer gets through more inputs, while keeping every check it makes.

Right now the templated Exercise helper sets a value from the fuzz text, reads it back through GetValueText and GetRangeText, and then declares a local std::ostringstream to feed WriteValue and WriteRange. LLVMFuzzerTestOneInput calls Exercise for int64_t, int, unsigned, bool, double and std::string, so each input builds six string streams. Building a stream means building its locale and buffer, which is probably among the heavier steps in an iteration now that GetValueText and GetRangeText use to_chars instead of a stream. The other fuzzer is also dropping a std::set for a plain vector, so the aim across the harnesses is fewer allocations per input.

I plan to let the caller own the stream. Exercise will take a std::ostream& parameter, and LLVMFuzzerTestOneInput will create one ostringstream per input and pass it to all six calls. I could instead use a static or thread_local stream, but its buffer would keep growing across inputs. A stream scoped to the function body is freed after each input, so its size depends on only one input's text.

Sharing the stream has two risks. Output from all six types ends up in one buffer. Formatting state also carries from one call to the next. WriteValue honours the caller's stream formatting, so I still need to check that nothing later in Exercise, including the branch under the if constexpr for non-double types, changes flags or precision, or reads the stream's contents back as if it held only one type's output. If one write set failbit, later writes would silently do nothing, which is unlikely with a string stream but worth keeping in mind. The existing Check calls against strtoll, the clamped values and strtod stay the same. The new unit test that compares against "%.17g" output is what covers the formatting itself.